The function that turns a date into text by a pattern of percent codes (`form_date`) has grown into one long body: a lambda with a single switch over about forty codes, from weekday names and ISO weeks to hours, zones, epoch seconds and the full timestamp. It is hard to read, hard to review, and every new code makes it longer. I want this broken into smaller parts that can each be read on their own. The text produced for every pattern, in both local and UTC mode, must stay exactly as it is today.

Today `form_date` converts the given moment to UTC when asked. It then works out the weekday number, the day of the year, the twelve-hour hour and the AM/PM marker. A lambda named `code` captures all of that by reference and switches on the character after each `%`. Codes it does not know fall to the default branch and produce the character itself. The loop around it copies plain characters and drops a `%` that ends the pattern. The behaviour is fine. The trouble is size: date codes, time codes, zone codes and the combined `c` timestamp sit together in one switch inside one function, so any reading or change means scanning the whole block.

The codes split naturally into two groups. The first covers the day: names of weekday and month, century, day padding, the `D` and `F` dates, the ordinal suffix `i`, day of year, the week numbers `U`, `V` and `W`, and the years. The second covers the time of day, the zone, epoch seconds `s`, the fractional seconds `x`, tab, and `c`. I plan to write two free functions in an anonymous namespace, one per group. They need the derived numbers that the lambda now captures, so I will put those into a small struct built once per call. It holds a reference to the moment, the `utc` flag (needed only by `c`, which ends in `Z` in UTC mode) and the four derived values as default member initialisers computed from the moment. Because the reference and the flag are declared before the derived members, initialising it as `{t, utc}` fills them in the right order. The reference points at the local `t` in `form_date`, which outlives every use.

The day function returns an optional string and gives nothing for a code it does not own. The caller then hands the character to the time function, which keeps the old default and returns the character itself. I prefer this to some other choices. An empty string as a "not mine" signal would be fragile. A table of function pointers indexed by character would spread the simple one-line cases across many small functions. Splitting by letter range would not match the meaning of the codes. Each function keeps its own `default`, and only the last one turns an unknown code into the literal character, so the overall result for any character stays what the single switch gave.

I have to make sure no code lands in both groups or in neither. Every case label in the old switch should appear exactly once across the two new ones. Lowercase `h` and uppercase `H`, `I` and `i`, `s` and `S` are easy to misplace, so I will check them one by one. `%%` still yields `%` through the time function's default, and a trailing `%` is still dropped by the unchanged loop. The file needs `<optional>`. Nothing outside this function uses the lambda, so callers need no change.

The `s` code still converts to UTC on its own before counting days. `x` still pads the fraction to seven characters including the dot. I am copying these bodies as they are and not reworking them.

A test should pin down the output of every code letter for a fixed moment with a non-zero zone offset, in both local and UTC mode. Most of all, `c` should end in `Z` under UTC and in the zone text otherwise. It should also cover an unknown letter, `%%`, a trailing `%`, and hours 0 and 12 for the twelve-hour codes and AM/PM.